In the date-time picker, typing a separator such as ':' or '.' after a field's digits does nothing, so "08:15" cannot be typed naturally. The grid's time picker also jumps to the next field after the first digit, so a minute like 15 cannot be entered. A field should move on only once it is complete or a separator ends it.

Today TDateTimePicker::KeyPress returns at once on any non-digit, so separators are ignored. TGridDatePicker decides whether to move on by comparing the decoded hour, minute and second with a snapshot taken before the key. Any digit changes the value, so a time field moves on after one digit. I will let the base picker say when the current field is complete, through a public PartFilled in the header. It is false when nothing is typed (FTyped < 0). A year is complete only when it has all its digits. Other fields are complete at two digits, or when the typed digit times ten exceeds the field's largest value: 31 for a day, 12 for a month, 23 for an hour, and 59 otherwise.

The grid's time branch then uses that instead of the snapshot, so its time decode and snapshot fields go. For separators, I take Layout's text and blank out the fields. A punctuation key that appears in what remains ends the field, but only if something was typed there. That way "08:15" types what "0815" does, and the last field is never passed. A table test should pin down the text, the current part and PartFilled for cases like "1", "3", "1:7", a bare ":", and a partial year.